Several source files, including this parser test file, have drifted from the project's agreed formatting. Some lines run past the column limit, some are wrapped early, switch cases are indented differently, trailing comments are aligned differently, and long lambdas and ternaries are laid out by hand. Running the formatter over the tree therefore produces unrelated noise in every review, and a format check cannot be enforced. The files should be brought into exactly the layout the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this test file, three spots don't match what the formatter produces. The "octal escapes" case builds its expected value from a std::u16string_view over two adjacent literals, u"AA4\0" and u"8", with an explicit length of 5, all on one line. The "continuation at end of file" BadCase wraps its trailing true onto a second line even though the whole entry fits within the column limit. The loop in ManyEntriesKeepTheMatchingRules that builds forty "[P\\Sub…]" keys has its body on the same line as the for header, which makes that line too long. The other files show the same kinds of drift: hand-wrapped lambdas and string concatenations, unindented case labels, a hand-laid chained ternary, and enum comments padded one column too far.

I'll let the formatter decide the layout rather than adjust lines by hand. Otherwise the next formatting run would just reflow them again. That is also why the adjacent literals end up on separate lines with the length argument after them. The formatter breaks between adjacent string literals, and I accept that. It is not worth rewriting the expression just to keep it on one line.

The one edge case that matters is that literal. The expected value has an embedded NUL, and it stays split into u"AA4\0" and u"8", though the escape could not run into the following digit anyway, because 8 is not an octal digit. I must not join the two pieces into a single literal while tidying, because that would change the tokens, even though the escape would mean the same. The explicit length of 5 has to stay, because it is what keeps the NUL and the trailing "8" in the view. Everything else is whitespace. The loop body, the BadCase fields and the kKey/kGood concatenations keep the same tokens in the same order.

No test changes in substance, and none are needed. The parameterised GoodCase and BadCase suites and the HiveParser tests should all still pass as before. The real check is that running the formatter again over these files leaves them unchanged. The other files, such as the switch in the status code and the Problem enum comments, get the same treatment in the same pass, so that the whole tree is clean at once.